When the protocol-header dialog is open for an existing plant entry and another program deletes that entry, or gives it another key, pressing OK is not handled well. The input checks run against data that is no longer there, and the write ends in a generic database error. For a new entry, a folder that has gone meanwhile is not reported clearly either. The user should be told plainly that the entry is gone or has changed and that nothing was saved. After cancelling, the explorer window behind should show what is actually stored.

Today cmdOk_Click runs the permission check and PruefeEingabe first and then calls SchreibeStammdaten with only the data control, the entry and the old ident number. SchreibeStammdaten finds the row through aufEintrag, which raises 3021 when the key no longer exists. By the time that happens, the repair orders have already been renumbered in the same transaction. The user sees only a general abort. The checks before it may also compare the input with a row that another program has taken away.

My plan is to look first, before any check, when bolEdt_ is set. stammdaten::EintragVeraltet counts rows with our FileIndex. If there are none, it asks explorer::editing::entryGone whether a row with the same Text still sits under the same FileAbove (meaning it was re-keyed) or not (meaning it was deleted). The dialog shows textEintragVeraltet, remembers the number in veraltet_ and stays open. The window cannot close itself, so I keep the number, and on Cancel explorer::editing::showStored refreshes the Plant tree from the database. The same gap can open between my check and the write, so SchreibeStammdaten also gets &eintrag_ and &veraltet_. It then judges deletion by the values as they were read, not as they were edited, and it moves the repair-order update inside the branch where the row was found. For a new entry, SchreibeNeuenEintrag gets the key of the folder above the folder from folderOf and &veraltet_, so a vanished folder is probably reported the same way. Whether a new entry whose folder has gone also falls under the generic report still needs a look.

Tests should pin down a few cases. A deleted row gives the deleted-record message and writes nothing. A re-keyed row gives the changed message. No repair orders move in either case. Cancel after either case refreshes the tree.